When the serial port can't be opened at the moment Send is pressed, the send still goes ahead as if the port were fine. It may wait for a start signal that cannot arrive, or write into nothing. Instead it should end at once, leaving the port's failure visible and the buttons usable again.

Right now SendButtonClick sets sendRequested, calls comm_open (which runs prepare_send), and then carries on. If WaitForSignal is set, it goes into waiting_for_remote_start. If not, it probably moves on toward the transfer. Nothing checks whether the open worked. A failed open therefore leaves the engine waiting on DC1 or CTS from a machine it can't reach, with sendRequested still set. I'll check portOpen() right after comm_open, before the wait branch, because the wait is where it gets stuck. On failure I'll call a new private helper that ends the send. I prefer that to adding checks inside waiting_for_remote_start or the transfer path, since the port's state is known once, at that point.

The helper has to undo everything a start may have begun. It clears sendRequested, the DC1 and CTS waits, and sending. It closes the direct file if it is open and clears directFile. It re-enables the buttons and emits sendEnded(WriteFailed). It must not overwrite the status text that the open left behind. It also continues auto-serve so that mode doesn't stall. The header's contract comment gains this case. A test should fail the open with WaitForSignal set and check that sendEnded fires once with no waiting flags left, and it should cover the direct-file and AutoServe cases too.